The pose sheet window keeps a finished picture of every row in memory for as long as it is open. A long sheet with many stages can therefore hold a very large amount of image memory even though only a few rows are visible at any time. Memory for row pictures should stay within a fixed limit. Rows that have scrolled out of view may be redrawn when they come back, and they must look exactly as they did before.

Right now each RowPicture owns a QImage that DrawRow fills eagerly. Refresh reuses a row whose poses and lighter flags are unchanged and draws every other row immediately. paintEvent then just blits the stored image for each row the exposed area reaches. Nothing ever frees a picture, so memory grows with the number of rows times the stage count. I want a byte budget, 256 MiB by default and settable so a test can shrink it. A null image will mean "not drawn yet, or dropped." Refresh keeps unchanged rows and only records poses and lighter flags for changed ones. It then draws null rows up front in order while an estimated per-row size still fits under the budget. The estimate is cell width × height × 4 bytes × StageCount. paintEvent advances a paint counter, draws any null row it is about to show, and stamps that row's used value. After painting, probably as the next step in paintEvent, least-recently-used pictures are evicted until the total fits. Rows stamped by the current paint are never evicted, even if the budget is too small for them, so the screen is never left blank.

I prefer an LRU over simply dropping everything off-screen. An LRU keeps recently scrolled rows cheap to show again, and it costs nothing when the sheet fits. The test should fill a two-row sheet, then set the budget to exactly one row's bytes. Grabbing row 1 alone should drop row 0 without drawing anything. Grabbing row 0 again should draw exactly one more row and produce identical pixels. The total bytes should stay at one row.